The plug-in's internals are now reached through accessors, with the selection snapshot grouped behind `Selection()`. The host-call table now reuses the plug-in's own document port instead of keeping a separate hand-written list of host function pointers. The Google Benchmark driver still uses the old table and binder names and reads the selection capacity straight off the plug-in, so it no longer builds. It needs to build and report the same counters again.

Today the benchmark driver declares a global `HostCalls g_hostCalls`. In `main` it binds that global with `BindHostCalls` after `MQInit`. `SetCounters` computes `snapshot_bytes` from `g_plugin.m_selectionCapacity` times `sizeof(SelectionEntry)`. The baseline header now replaces the old struct with `BaselineCalls`, which holds the station callback plus a `DocumentPort`. It binds with `BindBaselineCalls`, and `RunBaseline` takes the new type. The plug-in's selection fields live behind `Selection()`, as the allocation and lifecycle tests now read them. So the driver has three broken references.

I could add a compatibility alias for the old name, but the instruction-count and portable bench drivers already move to the new names outright. Matching them keeps one vocabulary. I'll rename the global's type to `BaselineCalls`, call `BindBaselineCalls` with the same path and keep the same failure handling, and read `m_selectionCapacity` through `Selection()`. The counter's meaning must not change: `snapshot_bytes` should still equal capacity times entry size. What matters most is that the driver compiles and the bench startup path still fails cleanly when binding fails. The allocation test already pins capacity through the same accessor.